When an SVG or MathML element follows an ignored "</>", the mail HTML preparation can write a tag name that is not the element's real name. The parser's raw source text for that element starts with the "</>". Such output does not read back the same when parsed again. Foreign-content tag names, and attribute names, should always serialise as names the tokenizer could have read, so that preparing the output again gives the same result.

For foreign elements, or unknown HTML elements, tagNameFromSource takes element.original_tag and runs gumbo_tag_from_original_text on it. It lower-cases ASCII and replaces NUL, and falls back to gumbo_normalized_tagname only when the source or the result is empty. That helper probably expects the source to begin at the tag itself. After an ignored "</>" it does not: the piece starts with "</>" and also holds the rest of the tag, including attribute values such as one containing "<img …>". The name it derives is then unreliable, and every byte of it is copied unchecked into the output. I will scan the raw text myself instead. I find the first "<" followed by an ASCII letter and read up to white space, "/" or ">". I decode UTF-8 so that NUL and invalid sequences become U+FFFD, and lower-case only ASCII. I return an empty name when nothing is found, and tagName keeps the normalized-tagname fallback.

In the same spirit, I skip any attribute whose name would not read back unchanged: an empty name, one containing space, "/", ">" or NUL, "=" past the first character, or bytes that do not survive a UTF-16 round trip. The OutputIsStable case pins down the tag-name case with "<svg></><q a=\"<img src=x onerror=alert(1)>\" onload=1>q</q></svg>".